Building the key that identifies a reduction re-parses the same day text into seconds for every coupon. All coupons of one reduction share that day, so loading many coupons spends time on repeated date parsing. Loading should be faster and give exactly the same keys.

Today ChaveDe turns DataReducao into seconds on every call by wrapping it in a QVariant and passing it to segundosDe. The comment I plan to add states the reason to care: every coupon of a reduction asks with the same day. When coupons are loaded in bulk, the same string gets converted over and over. My plan is to cache only the last day text and its seconds, per thread, and reuse them when the next call brings the same text. A full map of days would add memory and lookup cost. It gains nothing, since the calls tend to come in runs of the same day.

Using thread_local keeps threads from overwriting each other's cache. An empty DataReducao always recomputes, so the first call does not match the default-empty cache and return a stale zero. A test should confirm that keys match uncached results across changing days, repeated days, and empty text.